The input queue watch header still uses the old naming: its classes carry a "C" prefix, its member carries an "m_" prefix, and the declarations sit in the global namespace. The rest of the tools are moving into the tolmo namespace with unprefixed class names and trailing-underscore members. This header should follow the same conventions, so the codebase reads consistently and global names do not collide.

Today the header declares CInputQueueWatch, an abstract interface with queued() and drainAndRemove(), and CPosixInputQueueWatch, which implements it over a POSIX message queue held in m_mq, initialised to -1. Both are global. The neighbouring headers are being renamed the same way: the emulation controller, the queue writer and probably the process control too. Because the controller's constructor will take an InputQueueWatch& inside tolmo, this header has to match. I am wrapping both classes in namespace tolmo, dropping the C prefix, and renaming m_mq to mq_.

Behaviour stays the same. The constructor still takes a std::ostream&, copying is still deleted, and the documented mq_open failure message is untouched. What else has to change: the matching source file needs the same namespace and member rename. main has to qualify tolmo::PosixInputQueueWatch. The test fake FakeQueue has to derive from InputQueueWatch, which means the test file probably sits in, or uses, the namespace. Existing controller tests should keep passing unchanged apart from the names; no new behavioural test is needed.